The work that lets Python scripts run "Measure" and "Save Cross-Section" as steps leaves this executor header untidy. Its includes are out of order, and one condition in changesNoCell packs two comparisons onto one line. Tidy it so the header matches the project's formatting before the feature lands.

The header includes "Util/progressreporter.h" ahead of "Model/Metrology/measurement.h". Every other project include is sorted by path, so that one is out of place. The executor source already has its own include block fixed the same way, with "Model/Export/crosssectionpicture.h" moved up. In changesNoCell, SaveImage sits on its own line, but SaveCrossSection and Measure share one. With one test per line, the list of steps that leave cells alone reads as a column. It is also easier to extend when more such kinds arrive. These are probably the same fixes a formatter run would make.

None of this should change behaviour. changesNoCell still returns true for exactly SaveImage, SaveCrossSection and Measure, and the include set stays the same, only reordered. No new test is needed for this header. The existing executor tests, including the expanded processTypes expectation, should still pass after the change. Moving an include can expose a hidden dependency on include order, so I'll make sure everything still builds.